When the station floods the terminal with files, the operator can face a long run of save dialogs, and broken or empty files pile up in the queue. After three files in a row are declined, the rest from that station should be dropped without asking. The operator should be told once, with the station's address. Offers should resume after something is sent to the station, or after a while. A file still waiting when the station disconnects should not raise another dialog; history should record that it was not saved. This keeps the terminal usable against a misbehaving or departed station.

Today OperatorApp counts declines in a per-slot map, `m_declined[slot]`, and the drop-after-limit behaviour is chosen through a `DeclinedFiles` setting. `declinedFilesMessage(slot)` speaks of "terminal N" and promises that offers resume when the operator sends something or the terminal reconnects. On the terminal side the peer is the station. It has no meaningful slot, and reconnecting is exactly what a flooding station would do. So the memory of declines should follow the peer's address and expire after a fixed time. The message then names the sender and the address and states the duration in minutes. The terminal test passes slot -1 and "127.0.0.1" to build the expected text.

The constructor option is being reworked to describe what happens to files of a peer that has gone, rather than whether declines are counted at all. For the terminal, a file still queued when the station leaves is discarded with a history line. The station side keeps offering files from a departed terminal, and a separate station test covers that.

The timer that forgets declines runs on the platform's delay mechanism. `ScriptedPlatform` probably cuts delays short unless told otherwise. So `init` must list `DECLINED_MEMORY_MS` among its real delays, or the remembered declines would lapse in the middle of a test.

The first test writes 100 empty file frames followed by a text frame "end". Everything must be consumed: the text arrives, and `queuedFiles()` drains to zero. Exactly `MAX_DECLINED_FILES` save dialogs are raised, and exactly one message is shown. Then something is sent to the station. One more file must produce one more dialog, with no second message.

The second test covers the hard timing case. While the first save dialog is open, the station sends a second file and disconnects. The test pumps events until the status leaves Connected, and the dialog then returns an empty name. Afterwards the status is back to "接続待ち" and only one dialog was raised. The queue must be empty, the history must hold "接続が切れたため、受信したファイルは保存しませんでした", and no message box may appear. The short wait before the checks guards against a late dialog for the queued file. The new test definitions sit after `QTEST_MAIN` and the moc include. That compiles because the slots are already declared, though moving them above would read better.